The demo data generator (kovo_demodata) produces levels, scripts, actors, sounds, settings, voices and HUD icons, but no projectile data. Demo data built with it therefore lacks the per-difficulty projectile settings (Settings/ProjectileEasy.ini, ProjectileNormal.ini and ProjectileHard.ini), the projectile frame pictures, and a level for trying projectiles out (Levels/ProjectileRange.bsp). The tool should write all of these, and its usage text should list them, so that projectile behaviour can be exercised against generated data.

Today main chains the writers with && in a fixed order: WriteLevel, WriteScript, WriteActors, WriteSound, WriteRegisteredResources, WriteCommunicator, WriteLoadingBar, WriteLevelObjectPictures, WriteSettings, WriteVoices, and finally DemoHudIcons::Write. If any of them fails, the process returns 1. None of them produces projectile data, so that part of a data folder is never populated. I'll put the projectile output in its own unit, with a header alongside DemoHudIcons.h and DemoLevelScript.h, instead of growing main's file further. Its entry point, WriteProjectileData(data), goes last in the chain. That way a failure still gives exit code 1, and existing outputs are written before it runs.

The usage text describes which files the tool touches, so it has to name the three difficulty INIs, the frame pictures and Levels/ProjectileRange.bsp. The rule that keys already in those files are replaced and others kept should probably hold for the projectile INIs too. That needs checking in how the new writer merges settings. Separately, a GetShotsHit accessor appears next to IncShotsHit, probably for gameplay code that reports hits. A test should run the tool on an empty folder and assert that all projectile files exist and that the exit code is 0. It should also rerun the tool to confirm that extra keys in the INIs are preserved.